When an MP3 is tagged by LAME with `--tc`, the comment is stored in UTF-16 with an empty description that has no byte-order mark. Our converter's ReadTags does not give back the text that other readers, such as mutagen, show for that comment. Plain ASCII, Latin-1 accents and Cyrillic are all affected.

The converter should report exactly the comment other tools see for these files. Then comments from LAME-encoded sources survive into our rows and into the files we produce, instead of being lost or garbled.

The test file for cAudioConverter already checks that ReadTags finds the tags of each container and leaves fields empty for a missing file. Nothing covers a comment written by LAME itself. LAME puts its COMM text in UTF-16 but leaves the empty description without a byte-order mark. A reader that expects a BOM on every UTF-16 string probably mis-decodes or drops the text. The fix in the ID3v2 reading path needs a look at where comment frames are decoded. The likely shape is to take the byte order for an empty, BOM-less description from the text string's own BOM, or to fall back to a sensible default.

I want the expected value to come from an independent reader rather than a hard-coded string, so that the test states "we agree with what others show." The test calls lame with `--quiet --id3v2-only` to get a genuine LAME tag rather than a hand-built fixture. It then asks mutagen, through the Mutagen helper, for the text of the COMM frame whose description is empty. The test asserts that this text is non-empty before comparing it with TagComment().

Three cases matter. The first is a Latin-1 accent ("Café note"). The second is Cyrillic alongside a title, to check that an added `--tt` frame does not disturb the comment. The third is plain ASCII. Each runs under SCOPED_TRACE, and a failed or non-zero lame exit fails the case early. The splitter test needs the same behaviour end to end, from the source row through to every part.